The highscore screen can only be used with the mouse. The player has to click the left and right arrows to step through the game mode tables, and click BACK to leave. The title and options screens are getting keyboard control, so the highscore screen should work from the keys too. Left and Right should step the tables exactly as the arrows do. Enter or Space should press BACK visibly, as a click would. Esc should leave straight away. Mouse use must keep working as it does now. Without this, a keyboard-only player is stuck on this screen.

LoopHighscores draws the title background and opens on the table for gGameMode. Practice has no table, so marathon stands in for it. The loop then polls the mouse each pass. CheckButton handles BACK through clicked_back and back_state, and the two arrow buttons set entries in change_option, which the per-side loop uses to cycle temp_gamemode. Nothing reads the keyboard, so a player without a mouse cannot browse the tables or leave.

The other screens are moving to the MenuKeys helpers: MenuFocus, StartMenu, NextMenuCommand and the BackRequest results. I want the same vocabulary here. Options tracks a focus over its rows and BACK, but this screen has nothing to move a focus between. Left and Right always mean "previous/next table", and Enter/Space always mean BACK. So I give LoopHighscores a MenuFocus only so NextMenuCommand has something to read from, and I leave FollowPointer and CheckFocusButton out. A small ReadTableKeys drains the pending commands each pass, stopping early at a leave or an activate. MENU_LEAVE returns BACK_AT_ONCE. MENU_ACTIVATE returns BACK_PRESSED. Left and Right set change_option[0] or [1], the same flags the arrow clicks set, so the existing cycling code runs unchanged. That is why it takes a std::span<bool>.

Esc breaks out before CheckButton, with no press animation. Enter goes through PressButton so BACK shows its pressed look, matching Options. The `!clicked_back` guard prevents a second press when a mouse click already landed in the same pass. A Left and a Right arriving in the same pass both set their flags. The effect then depends on the order the side loop handles them, which is the same as clicking both arrows. I also need to check that StartMenu clears any stale keys carried over from the title screen's Enter, or the screen could leave immediately.

The test should start with gGameMode at RUSH. Tap Right, Right, Left, Left and sample the mode picture at 235,223 after each, expecting SPRINT, MARATHON, SPRINT, RUSH. Then press Esc to leave, and check gGameMode is still RUSH, since browsing must not change the chosen mode.